Creating a mipmapped texture currently has the driver allocate storage one level at a time: first level 0, then again as each further level arrives. Where the driver can reserve the whole mip chain in one step, it should do that. Drivers that lack it must keep working as before.

Today TextureCore::CreateGLTexture loops over levelCount_ and calls TextureImage or CompressedTextureImage with no pixels for each level, only to reserve storage. The driver allocates level 0 alone and then reallocates once the rest of the chain appears, which wastes work. GL 4.2, ES 3.0 and ARB_texture_storage offer immutable storage that reserves every level in one call. I'll add a TextureStorage method to GLBackend. It checks support once, caching the answer in an int, textureStorage_, that starts at -1 for "not asked yet". It reads GL_MAJOR_VERSION and GL_MINOR_VERSION or looks for the extension. If storage is available, it binds the texture for work and calls glTexStorage3D for GL_TEXTURE_3D and glTexStorage2D otherwise. It returns false when support is missing, so the caller can fall back to specifying each level.

This return value is the reason I keep the per-level loop instead of replacing it outright. The loop simply does not run when storage has been made. The version check as written ignores the ES 3.0 case, so on ES it probably relies on the extension string. That needs a look. Immutable storage also means nothing may later redefine a level with glTexImage. The loaders and lock paths should only upload sub-images into it, and I still need to confirm that they do. A test should create mipmapped 2D, 3D and compressed textures both with and without storage support, and check that every level is sized correctly.